On the help index page, keywords with umlauts land in the wrong place. "Säure" shows up after "Stick" instead of before it, because the sort goes by raw text rather than German alphabetical order. Readers scanning the index expect dictionary order, ignoring case. The index should list keywords that way, and a test should hold it there.

IndexPageSource copies index.Keywords and stable-sorts them by comparing LowerCase of each keyword with plain operator<. That is a byte comparison of the UTF-8 text. An umlaut starts with a lead byte above every ASCII letter, so "ä" sorts after "z" and "Säure" falls behind "Stick". LowerCase probably only folds ASCII as well, which is a second reason the comparison can't be patched by lowercasing harder. The project already has a TextCollator, and its CompareUtf8 takes a locale id and a case flag. I'll sort with German order (LCID 1031, kept as a named constant) and pass true for case-insensitivity, which I read as the flag's meaning. That replaces LowerCase, which I no longer need here.

I keep stable_sort. Keywords the collator treats as equal, such as ones differing only in case, then keep their order from the index file. In the engine test I'll add a check beside the Ablauf/Zulauf ordering that "Zulauf" comes before "Zuläufe" on the page. The page is Windows-1252, so the umlaut is the single byte E4.